When the miner's output goes to a log file or a long-lived terminal, the operator only sees the live "Hashrate:" line and tuning progress. Nothing records averaged rates or block counts over time, per GPU or for the whole rig. I want a summary every minute, and once more at the stop, set by `--summary-seconds`. It should give 10s, 60s and 15m rates plus found, sent, failed, hw-error and node-verdict counts. In a file it must be plain lines, with no blank lines and no terminal controls. On a terminal it must not break the live rate line or leave tuning progress behind.

The workers already keep the counters I need. `WorkerCtx` holds `hashes` and `hwErrors`, and the shared stats hold `found` and the node verdict tallies, including `unrecognised`. What is missing is a way to read those counters at each supervision tick and turn them into averaged rates and a readable summary. I'll take a snapshot per worker as a plain `GpuCounts` through `counts_of(ctx)`, so the summary logic never touches live worker state and can be tested without a GPU.

The main design point is how to average. The obvious approach, averaging the per-tick rates over the window, is wrong when ticks are uneven: a late tick would count as one sample even though it covers more time. Instead `RateWindows` stores cumulative hash totals with timestamps. A window's rate is the hashes gained since the window's start divided by the elapsed time. When the start falls between two samples, I read the total off the straight line between them. If less history exists than the window asks for, I divide by the time actually seen. So ten seconds of data gives the same figure for the 10s and 60s windows, and a single sample gives 0. Samples older than the 15-minute longest window can be dropped, so the long figure forgets the older past. The clock is injectable so tests can move it by hand.

`RigSummary` keeps one `RateWindows` for the rig total and one per GPU, plus the latest counts. `due()` fires once per period, counted from construction. After a late tick it must report once and keep the original beat rather than restart the period from the late moment, and it must never fire when the period is 0 or less. `text()` prints the rig line first, then one line per worker in the order given, each labelled with that worker's own GPU number. That number need not match its position in the list, and a test should pin this down by giving the workers swapped numbers.

Elsewhere, the CLI needs `--summary-seconds` with a default of 60, refusing values that are not numbers. The supervision loop must sample on every tick, print when due, and print one last summary after the workers have stopped. That last summary should still show a non-zero short rate, so it must not sample an idle interval first. Terminal output needs care. The live "Hashrate:" line must be cleared before a summary is written and redrawn below it, and tuning progress must be cleared before the tuner's result line. When stderr is not a terminal, none of the carriage returns or escapes may appear at all.

For tests, the unit tests use a fake clock. They check the time-weighted averages including the interpolated window start and the uneven ticks, the 15m figure after a two-minute stall (400·780/900), the exact summary text and line order, the due cadence, and the `counts_of` field mapping. One process test redirects stderr and checks three things: no "\n\n", "\r" or ESC appears; the tune lines are plain; and at least three rig summaries appear, with the last GPU line after the stop.

A second process test runs the miner inside its own tmux server on a private socket, and skips if tmux is missing. It sets DIFF_OVERRIDE=0 so no hits appear, waits until "Hashrate:" is redrawn under the latest summary, and sends SIGINT. Then it checks that every "[stats]" and "Hashrate:" line starts at column 0, that no "measuring B=" remains, and that a rig summary follows "Stopping...".